The GLONASS-outside-slots test expects a clean exit, but its four-satellite spec leaves only three usable satellites per epoch. That cannot give a position, so a run should fail in the static solution with a singular matrix. The test should say so and still check the warning and the sky plot.

The GlonassOutsideSlotsAndSkyPlot test runs the mini RINEX spec with G05, G13, R33 and R05, using -csGR and -spsky.txt. It asserts status 0. R33 is dropped with a single warning, so each epoch has three usable satellites. Three satellites are too few for a position, so the static solution's normal matrix is singular. A run that reports success there hides the failure. The honest outcome is exit status 1 with "Matrix is SINGULAR!" on stdout. The code that decides the status probably lives elsewhere and still needs a look.

I prefer pinning the failure over adding a fourth satellite. The test is about R33's handling and the sky plot, and the corrections step writes sky.txt before the solution runs, so both stay checkable. The test should assert status 1, printing err and out on failure, and that out contains the singular message. It should keep the check that the R33 warning appears exactly once in err, and keep reading sky.txt. The comment should explain why the run ends this way.